The archive helpers (the RAR job builder, UnZipWithRar, UnZipWithXceedZip) do not decide file existence or resolve paths against the site of the server they are given. Instead they go through a single global site mapping. The server object passed in already knows its own site, and the other file helpers are moving to take the site explicitly. These archive functions need to follow the same pattern. Otherwise a request served under one site could check or unpack files against a different site's folders.

Today BuildRarJob calls FileExist with only a mapped path to decide where the shell and rar.exe live. UnZipWithRar turns the job's archive and folder names into native paths through platform::SitePath, which is a free function that does not depend on the request's server. UnZipWithXceedZip default-constructs Orvel_Class_Zip, so the zip object has no site of its own either. Elsewhere FileExist, FolderExist, FolderCreate and ShellFileOperation now take a const Site& first. The old one-argument FileExist calls here no longer fit that signature, and the global lookup here is the remaining inconsistency.

Every function here already receives the server variant, so I take the site from srv.site() or ServerOf(server).site(). That is better than keeping a process-wide default site, because MapPath comes from that same server. Existence checks and resolution then agree with the paths being built. In UnZipWithRar I call site.Resolve on the archive and the folder. The existing "archive && folder" guard still applies, so a name outside the site still makes the operation fail. Orvel_Class_Zip gets the site through its constructor. That constructor still has to be added or checked, and its internal file calls probably need to use that site. Once nothing uses platform/site.h directly, its include can go.

A test should run two servers with different site folders. Placing rar.exe or the shell only under one site's root should change rar_folder and shell_folder only for that server. Unpacking a path that the server's site cannot resolve should return failure. The XceedZip path should read and write only inside the passed server's site.